Today the single-precision dash entry point reads points only as packed x, y, z float triples laid back to back in one buffer. Callers whose points are x, y, z, w quadruples, or whose segments sit in separate buffers, first have to repack or concatenate everything, which costs a copy per call. I want the bridge to take those layouts directly and give the same dashed result as the packed case.

At present korrand_dash_float walks the buffer as points[3*i], points[3*i+1], points[3*i+2] and widens each value into a HostVector, so three floats per point is built in. To read x, y, z, w data I add a stride argument and step a pointer by it, taking p[0..2]. I reject a stride below 3 with KORRAND_ERROR_ARGUMENT, because a smaller one would make neighbouring points overlap. This changes the existing signature, so every caller has to pass 3 from now on. That includes the existing test, and probably any binding or wrapper, which still needs a look. For segments held apart I could ask callers to make several calls, but the modifier works on one whole line object. So I add a separate gather entry that takes an array of segment pointers alongside the counts. It sums the positive counts for the total, fills dst segment by segment, and reuses Dash, so count validation stays where it is.

Edge cases for the gather entry: the pointer and count arrays may be null only when segment_count is 0. A null segment pointer is fine when its count is 0 and an error otherwise, and the message names the segment index. The gather entry applies the same stride check. The test should check that stride-4 input with a junk w gives exactly the same points as the packed input, and that a stride of 2 fails. It should also check that gathering with an empty null segment in the middle matches, and that a null pointer on a non-empty segment is refused.